A statement's journal currently hashes every block of a table's unchanged rows. For a table that holds years of data, that means reading and hashing the whole table just to journal a small edit. Journaling should cost roughly what the statement changes, not what the table holds. It must still detect another program's change well enough to refuse replaying a journal that no longer fits.

Today `Journal::block_hashes` holds one hash per block of `block_rows` rows, covering every block of the table. The constant block size in the writer is 64 KiB. Writing the journal, and later checking its fit, therefore touches every byte of the table. I want to hash only two kinds of block: those holding rows the statement changes, and a fixed sample across the table (first, last and evenly spaced between, `kSampleBlocks` of them). I also want to shrink the blocks to 4 KiB so the changed blocks stay cheap. The journal then has to say which blocks it hashed, so I add `sampled` and `hashed_blocks`, named in ascending order. A journal with `sampled` false keeps the old every-block meaning, so existing journals still read.

I considered a new magic for the format. I prefer storing the flag as a bit, `kSampledBlocks` = 4, in `kinds`. An older reader that meets an unknown kind treats the journal as another file's and never replays it, which is the outcome I want. On disk, a sampled journal writes its blocks as (index, hash) pairs. The reader must reject an odd count and indices that are not strictly ascending, and must clear the bit from `kinds` after reading it.

Tests should cover:
- a round trip of a sampled journal;
- rejection of a sampled journal whose blocks are out of order or duplicated;
- an old full journal that still reads as unsampled.